The benchmark suite only measures the plugin when nothing is changing: every setting is fixed and blocks are processed in a steady state. Real sessions are full of parameter changes. Amount gets moved, the limiter type gets switched, Bypass gets toggled, ISP protection gets turned on and off. Each of these starts a glide, a crossfade or a switch-over that may cost far more than steady processing. We need benchmark rows for each kind of change, timed across the whole transition, plus a no-change row. That lets us see the worst-case cost of a change and what the transition machinery costs while idle.

Today BM_ProcessBlock, driven by Cases, opens the plugin, fixes its settings and times ProcessBlock block after block. That answers what steady processing costs at each oversample mode and rate. It says nothing about the stretch right after a parameter moves. From the plugin's behaviour I expect an Amount change to glide over about 20 ms, a limiter type change to crossfade two type rows over about 50 ms, and Bypass to crossfade. Toggling ISP protection switches over. During a crossfade two rows probably run at once, so that window could cost close to double. Steady numbers hide this.

I'll add a separate benchmark, BM_ChangeUnderWay, rather than bolting a change onto BM_ProcessBlock. One iteration makes exactly one change and then processes enough audio to contain the whole transition. Five blocks of kBlock at kRate come to 58 ms, which covers the longest 50 ms crossfade with room to spare. Timing whole transitions per iteration means the figure is the true cost of a change, not an average diluted by long steady stretches. A steady row that runs the same five-block loop with no change is the baseline. Set beside BM_ProcessBlock's rows at the same setting, it shows whether the machinery adds cost when nothing is under way.

Setup mirrors the existing benchmark: APPDATA points at a temp folder, then effOpen, sample rate, block size and mains on. Then come oversample rate and mode from the arguments, ISP on, Amount 9 and limiter TRADITIONAL. I pick TRADITIONAL as the starting type because DEEP has the same look-ahead, so the type change doesn't also shift latency. The input is two 0.8-amplitude sines at different frequencies and phase, one per channel. They are precomputed over all five blocks so every block gets fresh signal. A warm-up play() runs before timing so first-run allocations and filter fill stay out of the numbers.

Each iteration has to return the plugin to where it started, or alternate cleanly. A flip flag toggles every iteration, so Amount goes 12 and back to 9, limiter 2 and back to 1, Bypass on and off, and ISP off and on. The downside is that half the Bypass iterations end in the bypassed state and half the ISP iterations run without ISP. So those rows average the two directions, which is what a user toggling would see. Because each play() covers the full transition, every change starts from a settled state rather than overlapping the previous one. DoNotOptimize on the output keeps the work from being elided.

An rtf counter, audio seconds per iteration times iterations as a rate, keeps the reading consistent with how I'd judge real-time headroom. Labels name the mode, the rate (omitted when oversampling is OFF), "ISP" and the kind of change. Argument rows are OFF at 2X and LINEAR HQ at 8X, each with all five change kinds, to cover the cheapest and heaviest paths without exploding the matrix. This is a measurement, not an assertion. What I want to confirm is that every row runs and labels correctly, and that the steady row tracks BM_ProcessBlock at the same setting.